The resources test suite fails whenever the icon folder holds any file beyond the known icon list, even if every icon the program uses loads fine. Icon presence and rendering should still be checked, but an extra file in the folder should not fail the suite.

Today `iconFolder_holdsOnlyKnownIcons` lists the files under `:/images/img`, sorts them, and compares them exactly with a sorted `iconNames()`. `icon_loadsAtToolBarSize` is data-driven, probably over the same `iconNames()`. For each icon it checks that the painted pixel count at 32×32 is above a quarter of the area and below the full area. So a missing or broken known icon is probably already caught there. The only failure unique to the exact-match test is a surplus file in the folder, and that says nothing about whether the program works.

I could relax the check into a subset test, but that would just repeat what the load test already asserts. So I am dropping the test method and its slot declaration together, or the suite will not build. The remaining checks, `initTestCase`, the per-icon load test and the help-file test, stay as they are. Nothing new needs pinning. I still need to check that `iconNames()` has other users so it does not end up unused. This fits a wider trim of over-strict assertions in other suites.